The document types list for person records always keeps its add, delete and change buttons disabled, so nobody can maintain the document types from it. The administrator's login should be able to add, delete and change types when the list is just showing the types. Other users, and the list when it shows one type or is used to pick one, should stay read-only.

Today the header describes DocumentTypesList as having its three buttons (add, delete, change) always disabled, because it is used either to show a type or to pick one. The override StartSteps carries a comment tied to the step U16V4C2 saying the buttons are disabled. So the list never lets anyone edit the document types, including the administrator who is meant to manage them. I am adding no new members here. The condition has to live in the StartSteps implementation, which probably checks the current login against the administrator and the list's mode before enabling the buttons. I will reword the header and the comment to match.

The edge cases are the picking mode and the single-type display mode. In both, the buttons must stay disabled even for the administrator. The implementation file is not shown here, and it still needs a look for how the login and the mode are detected. Tests should cover three cases: admin showing the types has the buttons enabled, admin picking a type has them disabled, and a non-admin has them disabled in every mode.